When CBC's branch and cut finds no integer point, the solver reports INFEASIBLE even when the LP relaxation reaches values around 1e10. There, with badly scaled coefficients, CBC's node LPs wrongly rule points out. We have seen a feasible model declared infeasible. Such results should carry no verdict rather than a false INFEASIBLE.

Today, when `found.infeasible` comes back from the search, SolveBranchAndCut sets MPSOLVER_INFEASIBLE straight away. The trouble is magnitude. Node LPs that mix coefficients like 1e-3 with 1e6 can call a node empty when its points sit near 1e10. One model had a column at 2.1e10 and a free integer at -4.4e10 and was called infeasible. The same search found the optimum once that column was capped at 1e11. So "no point" is only a proof when the relaxation keeps every column within some bound. I pick 1e9 and call it kFarValue.

In the header I declare a check that takes the model and a callback giving an LP optimum. It skips columns whose bounds already lie within kFarValue. For each other column it minimizes and then maximizes that column over the relaxation. An infeasible LP counts as 0, since nothing is far then. An unbounded or unsettled result counts as "not near". Taking the optimum as a callback keeps the check free of LP machinery, so it is easy to test on its own.

The caller then reports NOT_SOLVED with a message when not near. It still reports CANCELLED if the context stopped. The early relaxation-stage infeasible path keeps its verdict, because refusing it there lost true INFEASIBLE results.

Tests should cover three cases: bounded columns that trigger no probes, a far column that yields "not near", and an unbounded probe that yields "not near".